Several test fixtures each build the same throw-away program folder and system folder by hand, including this inventory shell fixture. Each one points the program at the folders through environment variables, records program ends and repair-window calls instead of letting them happen, and intercepts message boxes. Every fixture repeats that setup and teardown with small differences, so a fix to one is easily missed in the others. This fixture should take that common groundwork from one shared place. It should keep only what belongs to the shell: the set-up's delivered files, the globals it resets, the level prompt and the recorded display changes.

Today `ShellTest` owns a `QTemporaryDir` and creates `prog` and `sys` inside it. It sets `ECOLE_PROGRAM_DIR`, `ECOLE_SYSTEM_DIR` and `ECOLE_PRINTERS`, installs end-program and repair hooks that count into `ends` and `repairs`, and holds a `ui::MessageInterceptor`. It also defines `programDir()`, `systemDir()` and `path()`, and `TearDown` clears the hooks and the interceptor. `MaintTest`, `RegisterFixture` and the library shell's `ShellTest` carry near copies, and they have already drifted. Not all of them set `ECOLE_PRINTERS`, the folder names differ, and some close `Espace_Travail` while others do not. That drift is the real problem: the same environment is described four ways.

I'm moving all of this into one base fixture, `testsupport::ProgramFolderTest` in `support/program_folder.h`, and deriving this fixture from it. I prefer a base class to a free helper called from each `SetUp`. The counters, the interceptor and the path helpers are members the tests read directly, and inheritance keeps those names (`ends`, `repairs`, `messages`, `path`, `systemDir`) working in the existing test bodies unchanged. The other three fixtures get the same treatment so the shared behaviour is defined once. The base probably needs to close `Espace_Travail` in its own teardown, since the maintenance and register fixtures stop doing it themselves. That still needs a check in the base.

Order matters. `SetUp` calls the base first, so the folders, environment and hooks exist before `resetGlobals()` and the resolution changer are installed. `TearDown` does the reverse. It resets globals and clears the password prompt, level prompt and resolution changer before handing off to the base last, so nothing shell-specific outlives the folder. `exists()` stays here but now uses the inherited `path()`. The `QTemporaryDir`, gtest, memory and message includes go, since the base header brings what is needed. The header comment should now point at the shared folder instead of describing the setup it no longer does.

Every existing shell test should pass unchanged. The ones that count `ends` or `repairs` confirm that the inherited hooks still record into the same members. A test that writes the delivered files through `path()` and finds them through `exists()` confirms that the program folder sits where the environment variable says.